The heat map has two display problems. When columns are not clustered, it always shows groups in raw table order, even after the frequency table beside it has been re-sorted. The two views then disagree. Also, when a side dendrogram is squeezed into its strip, its lines thin out until they vanish. Unclustered columns should follow the frequency table's shown order, and the side trees should stay visible at any size.

Today columnOrder returns the leaf order when clusterColumns is set and m_columns matches m_data.cols. Otherwise it returns a plain 0..cols-1 iota, so any sorting the user did in the frequency table is ignored. I'll give HeatMapData an optional order vector that the caller fills from the table's shown order, with empty meaning table order. columnOrder uses it only when its size equals m_data.cols; a stale or empty vector falls back to iota. Clustering still takes precedence. The code that builds HeatMapData from the frequency table probably needs updating to fill the vector, and that still needs a look.

In PaintHeatSideTree the painter gets a world transform that stretches the layout into the target, possibly rotated, and then DrawDendrogram draws with the current pen. Under a strong shrink, a 1-unit pen scales below a pixel. Rather than adjusting pen width against the transform, I'll use cosmetic pens so lines stay one pixel wide whatever the scale. That means choosing the pen per bracket: solid black, or light grey dotted when b.dotted is set. I'll draw each bracket with DrawDendrogramBracket and skip any whose bounds miss the band. Tests should pin down three things. The plain order is honoured when its size matches. It is ignored when the size mismatches. Clustering overrides it.